The player can only colour sound that comes from files it plays. I want a live mode, toggled with F9, that colours whatever the computer is playing, or a microphone, instead. Starting a track should leave live mode. A capture that cannot start, or whose source goes away, should be reported, and the player should stay usable afterwards.

BassLibrary is the real AudioEngine. It forwards each BASS call to a symbol that resolve looks up once and stores in a matching decltype slot, and it returns a failure value when the library or the symbol is missing. The bass header now declares a capture entry point, CHROMOLA_CaptureStart, which returns a channel handle. The controller needs that handle to get spectra through BASS_ChannelGetData and to notice a lost source through BASS_ChannelIsActive. So the AudioEngine interface needs a pure virtual for capture. BassLibrary needs an override, and it needs a captureStart_ slot resolved the same lazy way. A missing symbol should return 0, the same as a capture that fails to start, so the live-mode code has one failure path to handle.

I am not loading the symbol eagerly. Eager loading would break against an older library that lacks it. FakeEngine also has to implement the new method, or the tests will not compile. The tests should pin down three things. F9 asks for the output monitor or the default input, depending on LiveSource. A failed start shows the cannot-capture message. A stalled source shows the source-lost message and leaves tracks playable.